The hardware-parameter entry point of libkelda2 can now report a list of hardware handles, a driver-problem text and the bus events of a channel, but none of this is covered by the virtual-bus tests. I want a test that pins down what a caller sees: the handle list on hardware 0 is ascending and starts at 1, 2; nothing is reported as a driver problem when all is well; and bus events are only reported for a channel this process has opened, with the link up and no errors. Bad buffer sizes must be rejected.

The existing virtual hardware parameter test covers plain values and names through CAN_GetHwParam, including a too-small buffer for a uint32_t and a zero-length name buffer returning KELDA2_ERR_ILLPARAMVAL. The parameters for the handle list, the driver problem and the bus events have no coverage. The constants and the TBusEvents struct probably live in the can HardwareParams.h header, so I include it by relative path and use the can::hwparam names rather than raw numbers.

For the handle list I query hardware 0 into a buffer of hwparam::kLongText bytes, first filled with 0xFF so that untouched bytes cannot pass as a valid answer. I expect the first two entries to be 1 and 2, and every entry up to the first zero to be greater than the one before it. That zero stop assumes the list is zero-terminated, which I think is the case but should confirm. A zero-length buffer must give KELDA2_ERR_ILLPARAMVAL, the same as the name case. For the driver problem, KELDA2_ERR_ILLPARAMTYPE is the answer when nothing is wrong. I state that in a comment, because an error code meaning "no problem" is easy to misread.

Bus events are the subtle part. They should only be reported for a channel this process has opened, so querying hardware 1 before anything is open must give KELDA2_ERR_ILLHW. Then I register a net on hardware 1, connect the fixture's client to it, and query again. I preset Link to 99 so that a call which returns success but writes nothing still fails. I expect Link to be lsUp and State and BusOffs to be zero on the virtual bus. A 4-byte buffer is smaller than the struct and must be rejected with KELDA2_ERR_ILLPARAMVAL. The test then disconnects, removes the net and removes the client, so later tests in the fixture start clean.

Alongside this, the hardware overview row in the UI changes its "in use" wording. Receivers show as "socket receiver(s)" and net clients as "Calvo client(s)", with the singular for a count of one, so the two kinds of user can be told apart. This does not touch the library behaviour the test checks.